When the program ends because its main window cannot be built, for example because a picture is missing or an icon will not load, it still exits with status 0. To a script or launcher, that failed start looks the same as a normal close. A failed start should exit with a nonzero status, and an ordinary close should still exit with 0.

Today the desktop services end the program through an EndProgram call that takes no argument. So every ending looks alike from outside, and QApplication::exec returns 0 even after a start-up failure has been reported in a box. I want the caller to say how the program ends. EndProgram will take an exit status, and the real implementation will pass it to the event loop's exit. The window flow will pass 0 for the normal endings, such as the system close of the welcome window, and 1 when the main window fails. I prefer this to having the desktop layer guess from other state, because only the flow knows whether the start succeeded.

Every implementation and caller of EndProgram has to change, including the fake desktop used in tests. The fake will record the last status it received and start at -1, so that a test that expects a call but gets none stands out. The tests should pin down several cases. The normal endings give status 0. A window without pictures, when it is the main window, gives 1. An icon that does not load gives 1. The system services test should check that exec returns whatever status was passed, for example 3. When a window that is not the main one fails, the program does not end, so no status is checked there.